When a cyclic file call fails, callers get only the library's status text, such as "Error loading file". That rarely says why it failed: a missing file, a directory, a full disk, a lock held too long, or a message too long for the ring. Callers need a documented rule for which codes leave a system reason in errno, and when errno is stale. Logging libraries that hand records to a background thread also need each entry to carry the record's own time and thread. They also need to read the ring's size so they can explain a refused message.

Today the status table's comment says only that the codes are never renumbered. Nothing tells a caller whether errno means anything after a failure. The spdlog sink's failure text reflects this: it prints the library's string and nothing more. Many of these failures come from a failed open, mmap or flush, and the system's reason is the useful part. I want to document, code by code, what errno holds. For example, CYCLIC_FILE_WRITE_FAILED gives EINVAL for no data, EMSGSIZE for a text longer than the ring less 4 bytes, ETIMEDOUT after the 500 ms lock wait, or the error of a failed flush. CYCLIC_FILE_NOT_FOUND gives ENOENT or whatever stopped creation, and CYCLIC_FILE_MAP_FAILED gives EISDIR or ENODEV for a file that is not regular. Codes like CYCLIC_FILE_LOAD_ERROR and CYCLIC_FILE_INVALID_BUFFER_SIZE leave 0.

I could add a last-error getter or an out-parameter instead. But errno is already set by the system calls that fail, and an extra parameter would break every signature. What errno cannot express on its own is "no system reason". So cyclic_file_create_handle sets errno to 0 where no system call failed. The other calls leave it unchanged there, so a caller who zeroes errno before the call can trust a nonzero value after it. The sink probably needs to do exactly that before each write. A read-only sink refusing a write returns CYCLIC_FILE_PERMISSION_DENIED and leaves errno unchanged, so an earlier EIO must not show up as its reason.

cyclic_file_write_entry always stamps now and the calling thread. A logging library that queues records for a worker thread therefore records the worker's thread and a later time. I don't want to change write_entry's signature, because that would break callers and the ABI. A per-handle "next time" setter would race between threads. So I'm adding cyclic_file_write_entry_ex with a time_ns and a tid, forwarded to the file's write_entry. EntryDraft gains the same two arguments, defaulting to 0, and a 0 still means now and this thread. A caller-given time is stored as given and is not kept in order. The existing clamp against a clock going back applies only to times the library takes itself, and the header must say so. A negative tid is rejected with EINVAL, under the same return contract as write_entry. The process id stays the writer's.

For messages like "N bytes does not fit a ring of M", callers need the ring size. cyclic_file_get_buffer_size returns the handle's ring_size, or CYCLIC_FILE_INVALID_HANDLE for null. Its comment should note that a length field takes 4 of those bytes and an entry's head 32 more, so callers can work out the real limit.

The sink's failure helper gains an optional error argument and appends strerror in parentheses when it is nonzero. Its tests should pin down five things. An oversize write yields EMSGSIZE, a missing file with MUST_EXIST yields ENOENT, and opening a directory yields EISDIR. A zero ring size and a damaged header yield no reason at all.

The entry tests should write one entry with an explicit time and tid and one with zeros. The first should read back with exactly the time and tid given and the writer's process. The second should carry now, this thread, and the writer's process.